When the library is loaded or unloaded as a shared object, the unit start-up and shut-down routines can run before this file's namespace-scope initialisers or after the exit-time destructors. The table of platform classes that InitApplicationUnit registers and FinalizeApplicationUnit unregisters is a namespace-scope array of pointers, so it may not be filled in yet, or may no longer be valid, at those moments. Registration and unregistration of the platform classes should work whatever order load, static initialisation, exit and unload happen in.

Right now platformClasses is a namespace-scope array. Each entry comes from a call like TZvComponent::Class(), and a call is not a constant expression, so the array is filled in during dynamic initialisation. If the load constructor reaches InitApplicationUnit before that has happened, the loop over the array reads null pointers and RegisterClass gets a dereferenced null. The other end has the same problem: the unload path in FinalizeApplicationUnit can run after the exit-time destructors, and by then the objects it touches may already be gone.

I'll move the table into a function-local static and return it as a std::span. That way it gets built on first use, whichever unit calls it first. The elements are const pointers, so there is nothing to destroy, and the table stays usable at unload. I'm not wrapping it in heap allocation because a static array of pointers already has no destructor.

What the pointers refer to still matters. TClass currently keeps its name as a std::string, which gets destroyed at exit. That is why I'm changing it to a literal const char* and having Name and ClassName return by value. The class registry vector needs to become a leaked heap object. PointFloatFormat needs to become a constant-initialised pointer to a literal. A test should load and unload the library, with init running before static init and finalize running after exit, and check that no class is registered twice and nothing crashes.